The record field names ("item", "kind", "Fname", "Cell5", "1"–"5" and others) are spelled out as string literals in many files, and some files keep private copies of them. A typo in any one copy makes a lookup quietly miss. Each name should be defined once and used everywhere.

In DeleteItem2, the record's folder item is looked up with a literal "item". Thread1::SetItem writes "Fname", "Cell5" and the rest by hand. The list-filling code and the benchmarks each declare their own anonymous-namespace QStrings. The search entries use bare "1", "2", "4" and "5", and GetItemDoneFind reads them back through local k1..k5. None of these spellings are checked against each other, so a writer and its reader can drift apart without any error.

I'll put the constants in one shared header that every file includes. The digit keys get names like kColumn1 so they are not confused with the "Cell1"-style keys that child rows use. The two sets really are different strings and have to stay that way. The benchmarks should use the same header so they measure the real keys. Tests should check that each constant keeps its exact old text, because stored records and the list rendering depend on those values.